Summary loads that only gather a mesh's vertex bounds are slower than they need to be. Every vertex a loader reads goes through an out-of-line call to update the bounds. The per-vertex cost should come down so large files summarise faster. Results must stay the same: same bounds, same first-non-finite index, same errors.

Right now addVertex is defined in this source file and declared in the header. Each loader's vertex loop, such as the KZO and 3DS readers, calls it once per vertex when the load is a summary. That means a call that can't be inlined across translation units, sitting in the hottest loop of the load. The body is tiny: it records firstNotFinite the first time a non-finite coordinate appears, seeds minimum and maximum from the first vertex, then widens them per axis. I'm moving that body unchanged into the header as an inline function, with a comment saying why, and adding <cmath> there for std::isfinite. The alternative would be link-time optimisation or a batch API, but both are heavier changes than this one needs.

Semantics must not move. Count still increments after the finiteness check, so the recorded index is zero-based. The first vertex still sets both bounds, even if it is NaN. The definition here goes away so there aren't two definitions, and placeMesh stays where it is. A test should pin down the bounds, the count, and firstNotFinite for a list with a non-finite vertex in the middle.